Loading a class reads its three files (settings, roster index, records) straight from disk inside the same routine that parses and checks them. Because of that, the parsing and validation can only be exercised through real files. The whole-class read should also work on bytes already in memory, so that tests and tools can feed it content directly. It should return the same messages and leave the class untouched unless everything reads.

Today loadClass first runs the interrupted-save recovery. It then reads the .sdt through readSettingsInto and later reads the .eix and .dat with readWhole, one at a time, as the class size calls for them. Reading and parsing are tangled together. The way to split them is to keep recovery and disk reading in loadClass: read all three files up front into a small struct that holds an optional QByteArray per file. A missing file becomes nullopt, and a failed read returns readError at once. Everything after that moves into a new function, readClassBytes. It needs readSettingsBytes for the settings part, which probably still has to be checked or factored out of readSettingsInto.

One edge case is a missing file. It must now give notFound with kNotLoaded, and a settings file that will not parse must give damaged. I should check that these texts match what readError produced before. The .eix and .dat are now read even when ClassSize is 0, but they only matter when it is above 0.

The function keeps working on a copy, next, so the class c changes only on full success. Tests should cover these cases: .sdt absent, .eix absent, and .eix too short for the roster. They should also cover a bad record offset in the .dat, and a good class in both Values modes.